The guard scenario tests count outputs lost on the board, but they never report how many of those the guard itself announced as a differing output ("ausgang-abweichend"). The shard summary should also show that count, so we can see whether the guard notices the losses it should.

Right now RunOnTheLoop sets the refresh interval and the next refresh time, but it sets no alarm command. So when the guard raises an event, nothing runs that we could observe afterwards. Run fills in Switches, PowerCuts, OthersSwitched and Refused from the board, but nothing records the guard's own announcements. I'll set AppState.AlarmCommand to a fixed name, "alarm.exe", before the loop starts, so that every event the guard announces becomes a program start. Then, in Run, I'll go through HeadlessProgramStarts() and count each start whose first argument is "ausgang-abweichend" into a new Outcome::Deviations. A start with no arguments has to be skipped so that reading the first one is valid.

Reading the recorded program starts is better than hooking into the guard's internals, because it checks the behaviour a real user gets. Outcome gets the new field, which defaults to zero. RunShard adds it up as `told` and prints it next to the lost outputs. I still need to check whether HeadlessProgramStarts() is reset between scenarios. If it isn't, the counts would carry over from one seed to the next. A test should show that a scenario with an injected loss reports at least one deviation.